With the commit cache on, every run still asks git to list all commits, even when no ref has moved since the last run. On large repositories that listing costs real time on each cached run. When the ref tips are unchanged, the cached commit list should be reused.

Right now analyze_in_jobs always calls list_commits, and only then looks each SHA up in the cache. The cache needs to remember the list as well, keyed by the ref tips it was listed from. So the jobs path needs the tips handed in beside the cache. I'll add a `const RefTips*` parameter to analyze_in_jobs and route the listing through a helper. The helper returns the kept listing when one exists for `tips->before`; otherwise it asks git, and keeps the result only if `tips->now()` still equals `before`. That way a listing made while refs were moving is never stored.

`tips` is null without a cache or when git couldn't name the tips, and then behaviour stays as today. analyze_in_one_run and analyze_repo need matching changes. The total has to be recounted from the newlines in the kept text. Tests should check three things: a second run with the same tips skips the listing, moved tips force a fresh listing, and a null `tips` never keeps anything.